When the `--library` path points at nothing, `nights note`, `exclude`, `remove`, `shift`, `merge` and `unsplit` create an empty library file before they fail. Each should fail the way it already does for a missing night, with the same no-night message, and leave no file behind. A mistyped library path should not leave stray empty libraries on disk. `rebuild` should still create the library.

Today `Note`, `ChangeExclusions` and `Remove` each call `OpenLibrary(o, code)`, and so does `LibraryForChange`, which probably serves shift, merge and unsplit. With that default opening, a missing library is created. The command then asks the new, empty library about the night and fails, leaving the file behind. The existing test confirms this: it runs `note 1 x` against the missing path, expects exit code 1, and then finds that the library exists. `OpenLibrary` already accepts `LibraryOpening::ExistingOnly`, which the read paths in that test appear to use. So I can reuse it. I will add one helper, `LibraryOfNight`, that opens existing-only. If it gets no library while `code` is still `kExitOk`, it reports `NoNight(night)`. Any real open error keeps its own code. `LibraryForChange` passes `nights.front()`, so a merge names its first night.

The test adds the six change commands to the not-there table. Each one should exit 1, print nothing to stdout, and end stderr with `noNight`. For all of them, the table's existing assertion that `missing` is never created should hold. The final check changes: `rebuild` is now the command that must create the library and exit 0.